On Windows, the directory list assumes every path begins at "/". It cannot show a drive such as C:\ as the top of the path, and it gives no way to reach the other drives. The list should start from the current folder's drive and also show the other drives in their order.

Right now DirectoryList::fill starts every path with a literal "/" and splits the rest on '/'. subfolderRows names the current folder "/" only when directory_ equals "/", and it indents subfolders by pathRows_, which is the number of rows above them. On Windows the root is a drive prefix, so the list breaks there, and the other drives cannot be reached. I'll take the root from rootLength, use it as the first part, and split only what follows. Drives that sort before the current root, by listedBefore, go above the path. The rest go after the subfolders, added as ordinary rows through a new driveRow helper at level 0.

Once drive rows sit above the path, pathRows_ no longer equals the path's depth. So I keep the part count in a separate subfolderDepth_ for the subfolders' indentation and their screen-reader level. The names pathRows_ and "from /" in the comments need updating too.

On Linux, driveRoots probably returns nothing, so the list should look the same as before. A test should pin down three things on Windows: the drive order, the subfolder levels with drives above, and a root folder that has no subfolders.